When the channel grid's columns leave less than a column's width over the area, the leftover shows as a narrow, stray-looking empty filler column. That sliver should go to the real columns, so they fill the area exactly. A wider leftover stays for the filler.

Today FitChannelColumns narrows the columns through FitColumnWidths so the grid fits the room. Whatever room is left over goes to the filler column, however thin, and a thin one looks like a stray empty column. I'll add a pure function next to FitColumnWidths and feed its output through it. When the rest is positive but under smallestRest, each column with a width grows in proportion to that width, computed in long long. The pixels lost to rounding go one each to columns from the first on, so the total matches `available` exactly. I'm not giving the whole rest to the last column, because spreading it by width keeps the proportions.

It returns the widths unchanged when the rest is zero or negative (columns that don't fit), when the rest is smallsestRest or more, or when the total width is zero. Hidden zero-width columns never grow. The caller passes Twips(DefaultColumnWidth) as the threshold. Tests should pin down the proportional spread, where the rounding pixels land, a rest exactly equal to the threshold, an exact fit, an overflow, and the all-zero case.